The test that cancels a real LibreOffice conversion midway depends on timing. It presses 取消 at a fixed pump count, assumed to be about two seconds in. On a fast or slow machine that moment can miss the point where LibreOffice has made its temporary folder. The test should press 取消 once that folder actually exists, whatever the machine's speed, so the check that the temporary folder ends up empty stays meaningful.

Today the scripted platform can cancel in only one way. CountPump returns true when the incremented pump counter equals cancelAtPump. The LibreOffice test sets that to 400 and then asserts exactly 400 pumps. That guesses at wall-clock time through the 5 ms sleeps in RunWhileBusy. I want the script to also take a predicate, a std::function<bool()> on ScriptedPlatform. CountPump asks it on every pump, and the first time it is true it clears it and reports a cancel, so the cancel fires only once. The fixed pump count stays as the fallback for existing tests. The test's predicate walks the temp directory looking for LibreOffice's "lu*.tmp" entry and records that it saw one. The test then asserts that flag in place of the pump count.

There is a gap in RunWhileBusy. If the work finishes before the first pump, a while loop never asks the box at all, so a 取消 pressed as it opened is lost. I'll turn it into a do-while that pumps at least once and sleeps only when the work is not yet finished.